Adding a large number of songs to a playlist is far too slow. Adding 100,000 songs at once takes minutes, because every entry gets its item id separately. When an id is taken from a gap below the highest one, the rest of the in-memory id cache has to move each time. Adding many songs should be quick and should happen as one unit. Each song must get exactly the id that allocating one at a time would give it, in the same order. If the library refuses any row, nothing is stored and no ids are used up.

Today DB_CreateItemId holds g_dbLock and hands out the lowest free id above the cursor from the sorted g_itemIds cache. When the cache is empty it first loads it. Otherwise it either takes a gap or appends the id after the back. Taking an id from a gap inserts into the middle of a vector, so allocating n ids one at a time costs about n times the cache size. That is where adding 100,000 songs spends its minutes. Each row is probably also written on its own instead of in one transaction.

I'll move the body into a CreateItemIdLocked helper so a batch function can call it while already holding the lock. The batch function, CreateItemIdsLocked, walks from the cursor once, collecting the free values into a separate vector, and merges that vector into the cache in a single pass. Rewriting the logic to get speed would be easy, but getting a different id sequence would not be acceptable, because callers and the single-id path have to agree. So the walk only handles the plain case. Whenever the cache has fewer than two entries, or the cursor already sits on kMaxItemIds, I fall back to the single-id helper. I do the same once the walk passes the top id, since the single path then wraps around to the lowest ids. After the merge the cursor is placed on the last id handed out. On top of this, DB_SetMusicItems(listId, musicIds, itemIds) takes the ids and inserts the MusicItem rows in one transaction. On failure it has to drop the ids from the cache again and leave itemIds empty.

The UI also needs a batch AddItemsToList for Add to playlist, drops and Paste. RemoveItemsFromList becomes public. Because the recording widget and the tree now need the library page itself, the shown list id moves from a file-level global into a member, and a test that read it statically changes to match.

The test should build the same database state three times. It records six single allocations plus the next one, then calls DB_SetMusicItems on a fresh copy and compares: the ids must match, and the next id afterwards must match too. It should run from an empty cache, from one id, from a gap below the cursor, with the top id 2000000000 reached, and with only the top id present. It also checks that every stored row links the right MusicId. Finally, a trigger that refuses one song must leave no rows behind and make the first id free again.